When a language file is missing, cannot be read, is saved in the wrong encoding, or simply lacks some entries, the program shows blank messages: empty titles, empty questions, empty errors. This happens even at start-up, where an empty title sits over the database error. Every message should always have readable text. Where the chosen language's file can't be used, or doesn't give a particular text, the Russian texts the program was built with should appear instead. The program should also be able to say why a language file was not used. New start-up, file-check and field messages need texts too.

Today the members of LangConstants are plain QStrings, so a new object holds nothing. LoadLangConst copies each [Constant] key of the current language file, and any missing key becomes empty. langFile parses the file and caches it until its time or size changes, and a missing file comes back as an empty IniFile. langText then returns empty for everything. Program::start even reads stError by hand through langText for its title, so a missing Russian.ini gives an untitled box. Nothing tells a broken file apart from an absent one, and a UTF-8 file is read as if it were cp1251, which gives garbled texts.

The cause is that there is no fallback at all. I could patch each call site with its own default, but there are dozens of keys and the defaults would drift from the real Russian file. Instead I build the Russian language file into the program and expose it through builtinLangFile. builtinLangConstant(key) reads one key from it. The X-macro already generates every member, so I give each member a default initializer of builtinLangConstant(#name). A fresh LangConstants then already holds the built-in texts. LoadLangConst only overwrites a key when the file gives it non-empty text, which covers both a lacking key and one left empty. The built-in texts keep their code-4 separators like the file's, so callers still pass them through GetIniText.

For whole-file failures, langFile itself should answer with the built-in file when the real one is missing, unreadable, or not cp1251 text. The cp1251 check belongs in common/TextFileCheck, whose TextFileProblem type I reuse. A new langFileProblem(lang) reports the reason, or ok() when the file is used. I deliberately keep the rule that a sound file lacking keys is still used, since the per-key fallback handles that. langText's comment changes to match: it is empty only for a missing section or key. When the file fails, that now means missing from the built-in file, which is probably the right reading.

Other things have to move with this. The key list grows by stFileMissing, stFileUnreadable, stFileUtf8, stFileNotText, stFileLongLine, stLangFile, the transliteration and character-field texts, stRequired, stCut, stNoDatabase, stDbInUse and stDbOpen. Each needs an entry in the Russian language file, and therefore in the built-in copy. Program::start should call LoadLangConst for the kyv.ini language before opening the database, so its messages use LangConst and never show blank. I still need to check how the built-in file is embedded, and that the cache reload also handles switching between the real file and the built-in one.

Tests should check several things. A default LangConstants has non-empty text for every key. A missing language file gives a langFileProblem that is not ok, and LangConst equal to the built-in texts. A UTF-8 file is refused with its own problem and not read as cp1251. A file lacking one key, or giving it empty text, gets the built-in value for that key only. Rewriting the file on disk is picked up after its time or size changes.